The same JSON reply helper is written out three times under different names across the reply handlers. Each copy writes the answer, or the JSON error answer when the object could not be built, and then marks the reply done. The regional-info handler uses one of these private copies. Separately, the region event's action-field mapping repeats, member by member, the mapping that other event records already share. I want one answering path for every handler and no hand-kept duplicate mapping, so that a change to either is made once and cannot drift.

Today `on_get_ipc_regional_info_cb` ends with `answer_reply_json`, an inline helper in the reply-answer header. Its body matches `reply_json` and `answer_json_done` in other files: if the answer exists, call `cgi_answer_json(answer, kJson)`, otherwise call `cgi_error_to_webserver(kJson)`, then `cgi_reply_done()` and return 0. I plan to move every handler onto a single shared `cgi_reply_json` with that same behaviour and delete the three copies. The header's top comment then only describes the fixed-field text helpers, so it needs rewording. Any remaining caller of the old names will fail to build, which makes the sweep easy to confirm, but other handlers still need a look.

`region_action_fields` fills about fifteen pointers by hand from a `SmartEventRecord`. The only difference from the full mapping is that a region has no "enable" key. Rather than keep a parallel list, I'll start from `all_action_fields(record)` and clear `enable`. This only holds if that function maps each of the same members (triChnAlarms1/2, the interval fields, tri_channels_mask and the rest) from this record type. It also must not set anything else that a region's JSON should not carry. I'll check that before relying on it.

A test should pin down three things. First, the regional-info reply for a real record is byte-identical to what it produces now. Second, a region's action JSON has no "enable" key. Third, when the answer object cannot be allocated, the JSON error answer is still sent and the reply is still marked done.